The five-number byte encoding of a file identity is written out by hand in three places: the tree-sync state, the blob rows code, and the page-source check. Each copy has its own length constant and its own rules for malformed input. These can drift apart. I want one shared encoding that every place uses, so records written by one part always read back correctly in another.

Right now sourcesAsRecorded keeps its own kIdBytes of five int64s. It slices each source's identity out of the record and decodes it with decodeTreeIdentity. That function is only a public wrapper around the tree-sync file's private readIdentity, which returns a default identity unless the slice is exactly that length. The rows code has its own appendIdentity and readIdentity under a kIdentityBytes name, and its reader does a memcpy with no length check at all. The three copies agree today only by coincidence.

I'm moving kIdentityBytes, appendIdentity and readIdentity inline into the header that defines FileIdentity. The reader returns a default identity when the bytes are too short, and no real file has that identity. Then I'm dropping decodeTreeIdentity and both private copies. In this function the length check stays as it is, with the shared constant, and the comparison calls readIdentity. Tests should pin down that an encode/decode round trip gives the same identity back. They should also check that a record truncated inside an identity still makes sourcesAsRecorded return false, and that an empty record does too.